The validator bench program always runs in a freshly made temporary settings folder. It cannot be timed the way a user meets it, with a HOME and XDG folders that are private but already prepared, as a program that has run before finds them. It also always changes the report year, and a year change first saves the identity, even when the settings already hold that year. I want the caller to be able to say the environment is already private and prepared, and the run should then use it as it is. A year that is already set should be left alone.

Today main creates a QTemporaryDir, exits with "cannot create a temporary folder" if it is not valid, and calls Bench::isolate on it before the QCoreApplication exists. Every run therefore starts from empty settings. After the findings are printed it removes the folder and ends with std::_Exit(0). It also calls ChangeReportYear on every run, using the given year or else the current one. As the change's own comment notes, a change of year saves the identity first. So even in a prepared environment the run does work a real program opening on the same year would not do.

I will let the caller set BENCH_PRIVATE_HOME=1 to say that HOME and the XDG folders are already private and prepared. When it is set I skip both the validity check and Bench::isolate, and the run uses the environment it is given. The QTemporaryDir is still constructed either way. That is simpler than building it conditionally, but the cleanup at exit must then check isValid before calling remove, so it does not act on a folder that failed. I compare the variable to exactly "1", so an empty or other value keeps the old isolated behaviour. I am not adding a command-line option because the change only concerns the environment the run starts in. For the year, I compute the wanted year and call ChangeReportYear only when ReportYear() differs.

The header comment needs a line about the variable. A test should check that the default run still isolates and cleans up. With the variable set, it should check that the existing settings are read and not replaced, and that a matching year causes no change.